Patient data export and import leave out the patients' report folders, so reports are lost when data moves between machines. Both should carry the reports. After an import, the user should be told where any folder the import kept aside ended up, so nothing seems silently lost.

Today the archive task only gets the images folder. Its worker ends by emitting archive_finished with import, ok and refusal, and finishArchiveTask decides what to tell the user from those three values alone. Once the import also replaces the report folders, it will probably keep a folder aside, likely the previous data set or a part it could not place. The worker learns that folder's path, but the finishing message has no way to name it. I will add a keptFolder string to both archive_finished and finishArchiveTask. The path stays inside the queued signal, with no member set from the pool thread, so the worker still shares no state with the window. Export passes an empty string.

The lambda in the constructor must forward the new argument. finishArchiveTask should mention the folder only when it is non-empty. Tests should check that an import which keeps a folder names it in the notice, and that an export or a clean import does not.